When the tools save a result file, failures are hard to understand. The message names a hidden temporary file beside the target instead of the path the user gave, and the reason is the system's English text. Worse, the save goes ahead where it should not. A read-only file is silently replaced, and a name that is not a regular file, such as /dev/stdout, is not refused. The user also cannot ask for output on standard output. Errors should be in Russian and name the user's path. Unwritable destinations should be refused up front, before any slow work starts.

Today WriteFileAtomically resolves the chain of links, creates a temporary file beside the final target, writes and fsyncs it, and renames it over the target. Every failure is reported as a location plus std::strerror. That location is sometimes the temporary path, with its dot prefix, pid and counter, and sometimes the resolved target or an intermediate link. None of these is what the user typed. ReadWholeFile and ResolveLinks use the same strerror pattern. Nothing looks at the destination first. The rename only needs a writable folder, so a file marked read-only is replaced anyway. A name that stands for a device or a kernel link is not refused as it should be.

I will add one translation of errno into short Russian phrases, FileErrorText. It covers the cases a user actually meets: missing file, no access, directory, no space, quota, read-only filesystem, name too long, link loop, I/O, too large, already exists. Anything else falls back to strerror. The errors of reading, of resolving links and of the write itself are then built as the user's path, a colon, and that phrase. The path has to reach CreateTemporary so its error can name it. That error says it could not create a file in the folder, since the folder is what the user can fix.

The up-front check, CheckReplaceable, is a separate function so that callers can run it before opening a meter line or filling a template. It is also called at the start of WriteFileAtomically. An empty name is refused outright. I use stat, not lstat, so that links are followed, including kernel ones like /dev/stdout, and only a regular file passes. A file with no write bit at all is refused by its mode. I check the mode because access alone would let root through. After that, access with W_OK catches the remaining cases. EROFS is reported as such rather than as a permission problem. A stat failure other than ENOENT is reported with its reason, while a missing file is fine. Last, the folder of the resolved target must exist, be a directory and be writable and searchable. A dangling link therefore checks the folder it points into.

For standard output, WriteOutput writes raw bytes to STDOUT_FILENO when the name is kStandardOutput. I have to fflush stdout first, or text the tool printed through stdio would appear after the data. CheckOutput lets standard output pass without the file checks. The alternative was to let /dev/stdout go through the atomic path. That cannot work, because a rename over a device is wrong, and that is exactly why non-regular files are refused.

Links get resolved twice, once in the check and once in the write. That is cheap, and it keeps the write correct on its own. The check and the write can race, but the write still fails cleanly with a named reason. The header needs the new declarations and the standard-output name. Callers that save reports or documents probably need to switch to WriteOutput and CheckOutput and call the check before starting their work. That still needs a look.

Tests should pin down the following. A read-only existing file is refused and left unchanged. A directory or a device name is refused as not a regular file. A missing folder gives a "нет папки" message. Error texts carry the given path and never the temporary one. Output to standard output appears after earlier printed text.